Shots and swords cannot really interact with characters yet. A shot hit does no damage and gives no push. Characters have no shared jump counter, no way to ask whether they stand on a solid cell, and no common helper for running a pass of their flows. The hero, characters and shots should all share this behaviour on the character base.

Right now the character base has block contact handling, impact from another character via ApplyCharaImpact, and Die. The shot side is a placeholder: ApplyShotImpact just sets the output to 0. In UnlinkAll, shots are left to drop their own link when they are removed. The play scene has no shot list. The hero, the characters and the shots would each have to repeat the flow loop, the cleanup of flows marked for removal, and the choice of base animation. I would rather declare these once on cCharaBase. StepFlows takes dying and vanishStops flags and returns 1 when the loop must stop. The caller, not StepFlows, clears the context. FinishFlowPass and SettleBaseAnim complete the pass.

For shots, TakeShotHit reports damage and impact the same way a character's hit does and returns 1 when HP reaches 0. That replaces ApplyShotImpact, so its body goes away. RaiseShotHitTriggers fires the triggers separately. I also need m_nJumpCount and m_bVanished. IsOnSolidCell checks m_pCellBelow's hit code for the object's side, or whether the object rides something. AddHP clamps HP at 0. UnlinkAll now has to clear m_pShotOwner and m_pShotTarget on linked shots, so no shot keeps a pointer to an object that has gone. Tests should check that HP stops at 0 and that the return value is 1 at zero. They should cover a solid cell under the feet and riding with no cell below. They should also confirm that a shot's owner and target become null after UnlinkAll.